When the side to move faces an opponent's open three and has no four of its own, the move generator should offer exactly the cells that leave the opponent with no straight four. Under the exact-five rule it gets this wrong. The defence tables only look five cells each side of the threat, but a stone six away can decide whether a completion is a five or an overline. So some real defences are never offered, and some listed cells defend nothing. Missing a defence hides it from every search, and extra cells waste width. The list should be exact under both rule settings, and a test should check this.

Today DefenceMoves handles a single straight four (kStraightFour or kStraightFourFour) by finding the line d where LineCat reports kStraightFour. It then returns LineDefenceMoves for that line, which reads the defence cells from the segment tables. Those tables cover five cells either side of the threat. Under the exact-five rule, a stone six away matters: in X..XXX.. with X at the far left, only the right side completes to a five. A stone past that right end then blocks it, and the tables don't see that cell. They can also list cells that block nothing once the overline constraint applies.

Extending the tables to six cells would blow up their size and affect both rule sets. So I'll keep the table result as a first guess and check it with trial stones, and only when Patterns().rules.ExactFive() is set. A new ExactFiveLineDefences takes the table's cells and places each one with Toggle. It keeps a cell only if LineCat(opponent, cell, d) stops being kStraightFour. It then scans the remaining empty, on-board cells from -5 to +5 along d, skipping ones already listed, and adds any that also stop the four. The cell itself always counts. Afterwards it emits the found cells through EmitDefence at priority 3, or writes them to out.

A trial stone must belong to the defender even if a caller has swapped mToMove and mOpponent to see a threat from the other side. So I set mSide from the opponent and restore mSide, mToMove, mOpponent and the threat-list flags (ThreatListFlags / RestoreThreatListFlags) when done. Toggle may disturb them. The found buffer holds eleven entries, enough for the -5..+5 window. The method also needs a declaration in the BoardAI header.

For the test, I'll play random stones near the centre under both rule values, 0 and 1. I'll skip positions where the mover has any four, or the opponent has a win, a four-three or a double three, or has no straight-four cell. In the rest, I'll brute-force every empty cell by copying the board and making the move. The expected set is the cells after which the opponent has no straight four. If no single stone stops them all, I'll skip the position as a verdict case. The test requires GenerateMovesCore in kFull mode to produce exactly that sorted set, with enough positions checked to be meaningful.